In the notes window (Form17) the first grid only reacts to the mouse. A keyboard user can move to a note with the arrows but cannot choose it. Enter on that grid should choose the current note just as releasing the mouse on it does, so the window can be used without a mouse.

Today Form17 wires MSFlexGrid1 only through its MouseUp signal, which runs MSFlexGrid1_MouseUp with the clicked row. The grid view is being taught to treat Enter as a click on the current cell. That probably surfaces as a Click rather than a MouseUp, which this window never listens to, so Enter would still do nothing here. Connecting Click as well could double up with the mouse path. Instead I add a key handler on the grid through udalosti::KeyPress. It catches Enter, tested with okno::je_enter so both Enter keys count, and calls MSFlexGrid1_MouseUp with the row from e_.MSFlexGrid1. Every other key goes on unchanged, so the arrows keep moving the row.

I only act when the row lies between FixedRows and Rows, so a header row or an empty grid chooses nothing. I still take the Enter in that case, so it does not fall through to the window's own Enter handling. The file needs QKeyEvent included. A test should move the current row with the arrows, confirm nothing is chosen yet, then press Return and check that the note loads as a mouse release would.